The LRU list stamps node load and access times with its own private wall-clock helper instead of the project's shared tick source. That leaves two clocks for one stored unit, and the LRU code depends directly on a platform time header. The LRU times should come from the same tick the rest of the code uses, so ages and comparisons stay consistent wherever they are read.

Today `CLruNode::Init` and `CLruNode::Access` call a file-local `LruTickNow`. It reads `gettimeofday`, builds seconds×1000 plus microseconds/1000 in 64 bits, and truncates to a wrapping `uint32` of milliseconds. `Init` stamps `m_iLoadTime`, copies it into `m_iAccessTime` and sets the count to 1. `Access` restamps `m_iAccessTime` and increments the count. The static_asserts mark the node layout as a stored format, so these stamps persist and get compared later. The private helper duplicates a tick the project already exposes through `os_util.h`. Any code that measures node age against that shared tick is only correct if both clocks agree, and the only reason `sys/time.h` is included here is this helper.

I'll drop the helper and the include and call `GetTickCount` from `os_util.h` in both places. I won't promote `LruTickNow` to a shared function, because that would still leave two tick sources. First I need to check that `GetTickCount` returns milliseconds in a form that wraps in 32 bits. If it is monotonic rather than wall-clock, stamps persisted before a restart may not line up with new ones, and any age checks probably need to tolerate that.

A test should pin down two things. After `Init`, load time equals access time, the count is 1, and the stamp lies between two `GetTickCount` reads taken around the call. `Access` should advance the access time within the same bracket and increment the count.